The stalled-peer tests wait on network progress with a patchwork of fixed timeouts: 20 seconds for the data channel to open, 120 seconds for received bytes and for the end of the transfer, and 10 seconds for the sending task to finish and for the probe's "ping" to arrive. The short bounds can fail on a slow or loaded machine even when nothing is wrong, and the mix makes the tests hard to tune. Every wait for network progress in these tests should share one bound. The deliberate stall and idle periods that the tests are about must stay as they are.

In the stalled-peer file, each wait on the network has its own bound. FileSurvivesTwentySecondStopOfThePeer allows 20s for channel->is_open(), 120s for a sixth of the file to arrive, 120s for has_end, and then only 10s for the sending future to become ready. IdleConnectionOutlivesTheSilenceLimit allows 10s for the probe to see the "ping" after the offerer sends it. None of these numbers carries meaning of its own. Each is a guess at how slow the machine might be, and the 10s and 20s guesses are the likeliest to cause a spurious failure when a loaded runner delays the peer connection.

I'll route all of these through a single network_wait duration. It is probably shared across the test support code, so that one generous value governs "how long do we tolerate the network being slow". I could just raise each literal, but that keeps the inconsistency and leaves the next person to guess again. eventually(), future::wait_for and wait_for_count all return as soon as their condition holds, so a larger common bound costs nothing on a passing run. It only delays the report of a real hang.

I must leave alone the durations that define the scenario. The stall in the first test comes from sleep_until(stopped + stall), and the second test sleeps 35s to outlast the silence limit. Those are the behaviour under test, not tolerances, so they keep their values. network_wait has to be a std::chrono duration, because it goes both to eventually() and to std::future::wait_for. It probably also needs to work with the probe's wait_for_count, which I should check.

The assertions stay the same. The transfer still has to resume after the stop with no failed state, collapse to started/progress/completed, and leave exactly "stalled.bin" in the folder. The idle connection still has to deliver its message without failing or closing. The tests should keep pinning that down while failing only on a genuine hang. Related harness tests that use sleeps instead of observed state probably deserve the same treatment.